On GCC x86-64 builds, `residualTerms` probably does not get `residualTerm` inlined into its per-point loop, so the loop likely runs as one call per point. It should run as a tight, vectorisable loop, producing exactly the same values as `residualTerm`, including points where y is zero.

`residualTerms` is marked `LS_POINT_LOOPS_FLATTEN`, which combines `target_clones`, `optimize("no-trapping-math")` and `flatten`. The loop calls `residualTerm` for each point. GCC will not inline a callee compiled with different optimisation options, and `residualTerm` keeps the default trapping math. So `flatten` probably has no effect here, and the loop is left with a call it cannot vectorise. Dropping `no-trapping-math` from the flatten macro lets it inline again, but then this loop loses the setting that lets it evaluate both arms of `held` without fear of traps. So I write the steps of `residualTerm` directly into the loop and use `LS_POINT_LOOPS`. That keeps `no-trapping-math` and leaves no call to inline.

The steps must stay identical: divide by y when y is nonzero, otherwise by 1.0, square the quotient, and select 1.0 when y is zero. That leaves two copies of the same formula to keep in sync. The other users of `LS_POINT_LOOPS_FLATTEN` need a look, since they now compile with trapping math. A test should check that `residualTerms` matches `residualTerm` element by element. It should include y == 0 and n not a multiple of four, and probably run under both the avx2 and default clones.